The piecewise-feeding check for the engine runs as a value-parameterised suite over three cases: 16-bit PCM mono, 16-bit PCM with three channels, and mu-law mono. When a case fails, gtest names it only by its instantiation index, and the failure message gives just the piece size. Nobody can tell which codec or channel count broke without counting through the value list. I want this to be one ordinary test on the `engine` fixture. Every failure should name the codec, the channel count and the piece size. The cases covered and the expectations checked must stay the same.

Right now `piecewise` derives from the `engine` fixture and from `WithParamInterface` over a tuple of codec id, channel count and gain. `INSTANTIATE_TEST_SUITE_P` feeds it three tuples. Each instance sets `app::s_Global.nChannelCount`, creates the codec, and builds 10001 frames of noise. It then maps `'\x7f'` bytes to `'\xff'` so mu-law's negative zero round-trips. For piece sizes 1, 3, 5, 7 and 8291 it feeds a fresh `command_processor`, adds `process_tail`, and compares the sink against `scale(...)` and the sample count. The only context in a failure is the `<< "pieces of "` suffix on the first expectation. The instance name carries an index, not the codec. That is the gap I want to close.

The cases are a small fixed table that the test body already loops over along a second axis. So I'll fold them into a `TEST_F(engine, ...)` that ranges over a braced list of `std::make_tuple`s with a structured binding. Inside the piece loop I'll put a `SCOPED_TRACE` built from a `::testing::Message` with the codec, the channel count and the piece size. That covers both expectations, including the sample-count one, which has no context today. I could instead supply a name generator to `INSTANTIATE_TEST_SUITE_P`. But that still splits the cases across a suite declaration and an instantiation, and it still needs the trace to identify the piece size. I'll also move the comment about awkward piece sizes up to the test itself.

A few details need care. For the braced list to deduce as one `initializer_list`, all three tuples must have the same element types. Both ids are `codec::id`, the channel counts are all `1u`/`3u` unsigned, and the gains are `int`, so that holds. The trace streams `nCodec` into a `Message`. If `codec::id` is a plain enum it prints as a number, which is acceptable. If it is a scoped enum without an `operator<<` it won't compile, and I still need to check that. Since the fixture's setup now runs once for all three cases, `app::s_Global.nChannelCount` carries over from one case to the next. Each case assigns it before creating its codec, so that is fine. I should still look at whether the `engine` fixture resets that global in teardown, because the three-channel value could otherwise leak into later tests differently than before.

The expectations themselves don't change. The sink must equal the whole-stream scaled output for every piece size, and the returned sample count must equal the input bytes divided by the decoder block size and the channel count. The `every_pair` suite stays parameterised, since its single axis is what it is built around.